The gzip oracle in the fuzz checks expects load_source to match zlib exactly on damaged deflate data. When the build inflates with ISA-L instead, some inputs are reported differently even though the answer is sound. One case is a damaged Huffman table that is also cut short. Another is an incomplete code that ISA-L accepts and then decodes past. These differences show up as false faults, so damaged-gzip fuzzing cannot be run against the ISA-L build. The oracle should accept exactly these well-understood differences for ISA-L, keep rejecting everything else, and keep zlib builds strict.

Today decode_with_zlib runs zlib over the bytes and sorts the outcome into a GzipVerdict kind. check_load_source then demands one of two things. The load_source message must equal the expected message for that kind. Or, if also_truncated is set for a checksum error near the end, "unexpected end of file" is also allowed. If load_source succeeds where zlib rejects, that is always a fault. The oracle assumes the inflater inside load_source reports damage at the same point zlib does.

That assumption breaks for ISA-L in three ways. First, zlib checks each Huffman code as its bits arrive. A decoder that takes a whole block table before checking it can reach the end of input first, and then says "unexpected end of file" where zlib saw a data error. Second, a decoder can check the table as far as the input goes. It then reports "corrupt deflate stream" where zlib only says the input is cut short. Third, zlib rejects a table whose codes do not fill the code space ("invalid literal/lengths set", "invalid distances set"). ISA-L decodes until it meets an unassigned code. It may then fail on the checksum or end of input, or load the text if the stored CRC-32 and length still match.

I will record each of these on the verdict rather than relax the comparison wholesale. A dynamic table is at most 288 bytes, so kDeflateHeaderBytes is 288. damage_near_end is set when zlib's data error leaves no more than that much input unread (zs.avail_in <= kDeflateHeaderBytes). incomplete_code is set from the two zlib messages above. damaged_if_continued needs a second look: for truncated input I append four tables' worth of zero bytes and decode again. I pass a flag so this inner decode does not recurse. If that decode ends in kBadDeflate, the damage is real and merely out of zlib's reach. Zero padding is a guess at a continuation, but it is deterministic and cheap.

In check_load_source the extra acceptances apply only when inflater_name() is "ISA-L", so zlib builds stay exactly as strict as before. For ISA-L, success is tolerated only with incomplete_code. The failure message may also be early end when damage_near_end holds, corrupt deflate when damaged_if_continued holds, and early end or bad checksum when incomplete_code holds. The kind-of-error check stays as it is. I need to include source/inflate.hpp for inflater_name.

Edge cases need care. An error exactly 288 bytes from the end counts as near the end. Verdicts other than kBadDeflate and kTruncated never set the new fields. The zero-padding check only runs for kTruncated, so there is no cost on other inputs. Multi-member input goes through the same member loop, so the padded decode follows padding rules. Appended zeros after a complete member may just be read as padding. That is fine, since they then cannot yield kBadDeflate.

Tests should pin the verdict fields on handmade members. An incomplete distance code must give incomplete_code and damage_near_end. Invalid code lengths must give near-end but not incomplete. The same bytes followed by a thousand more must not count as near the end. A bulk fuzz test should flip, replace, insert, drop and cut bytes across a few members, including a multi-member one and long ones that get dynamic blocks, and require that check_load_source finds no fault. The truncation test should add a level-9 member long enough that cuts land inside its dynamic table.